When the postcode file is imported, entries whose town field reads like "青ヶ島村一円" are stored as if "青ヶ島村一円" were a town name. Such an entry really means the code covers the whole of that village, so the address should be the city alone, with that text kept only as a note. A place genuinely named "一円" (as in 多賀町一円) must still be kept as a town. Separately, the index file should be written through the project's common output-file path, like other writers.

Today BuildPostcodeIndex special-cases only two town texts: "以下に掲載がない場合" becomes a representative entry, and anything ending in "の次に番地がくる場合" leaves Town empty and puts the text in Note. Everything else goes through SplitNotes, so "青ヶ島村一円" lands in Town and the lookup would complete an address with a bogus town. I want a small helper, IsWholeCity, that recognises the whole-city form: the town ends with "一円", is longer than those two characters, and what precedes "一円" is the tail of the city name. Checking the length and the city suffix, rather than just "ends with 一円", is what keeps 多賀町一円 apart: its town is exactly "一円", so the length test rejects it, and a town like "X一円" whose prefix does not match the city also stays a town. I fold the check into the existing "number follows the city" branch since the outcome is identical: Note is the town text, Town stays empty.

The other change is mechanical: the write of the finished index switches from WriteFileAtomically to WriteOutputFile, with the outputfile header included; other callers are moving the same way. Tests should pin that a "…村一円" row yields an empty town with the note, and that a town of just "一円" survives as a town.